The program's translated messages, such as the insufficient-memory warning, live in the built program's own resources, not in the engine library. Today tests have no way to point the code that reads those messages at the built program, so the messages can't be checked against the real resources. Tests need to be able to run against the built program's resources, while a running program keeps using its own executable.

The test tree helper currently builds a private folder with a program folder holding a symlink to the engine library named by LUMACORE_LIBRARY. It sets SCENDRA_PROGRAM_DIR and the XDG folders, and it clears them again in the destructor. That covers the engine's resources, which are read from the library beside the program. The program's own messages are a different case. The platform layer is gaining a lookup for the running program's file. It honours SCENDRA_PROGRAM_FILE first and otherwise reads /proc/self/exe. Under a test binary, /proc/self/exe is the test executable, not the program, so anything in a test that reads the program's resources would find the wrong file.

I could symlink the program into the tree the way the library is linked. But the new lookup takes a file path straight from the environment, so setting SCENDRA_PROGRAM_FILE to the SCENDRA_PROGRAM path that the build passes in is simpler. That makes SCENDRA_PROGRAM a definition the test target must now provide, and the build setup probably needs a look for that. The destructor's unset list has to include the new variable, or it leaks into later tests in the same process. The startup-check test also loads the program's resources directly from SCENDRA_PROGRAM and checks the per-country message strings. It also checks that, with an empty resource section, the message still gives the required figure.